The one-shot JSON output can write resource rows, alone or as an array, but it has no JSON form for the attribution tree: host groups with their children, Docker and WSLC groups, unmapped children and the Windows applications with their processes. Anyone who wants the grouped view in machine-readable form has nothing to consume. I want the whole tree, and each kind of group on its own, to come out as JSON through the same writer, compact or pretty, with keys in the records' declared order and numbers following the writer's existing rules.

Today the JSON output side only knows resource rows: output_json_row writes one row object and output_json_rows writes them as an array, both through JsonWriter. The header's own comment says the group writers live elsewhere, but none of them produce JSON, so the attribution tree can only be shown as text. The tree is the more useful view, because it answers where a host process's CPU goes. A consumer scripting against the tool has to rebuild that grouping from flat rows, which it cannot do reliably without the mapping status and the attributed and unattributed figures.

I plan to add one writer per group type plus one for the whole tree, declared next to the row writers. The header then has to include monitor.hpp, since HostGroup, ContainerGroup, AppGroup and AttributionTree probably live there. Each group writer reuses output_json_row for the rows it holds (the host, the container, the application resource and its processes), so a row embedded in a group looks exactly like a standalone row. I prefer this to a generic reflection or map-based writer: keys must come out in a fixed, declared order, and writing them by hand makes that order explicit. The order goes into the header comments so the tests and the declarations agree. For a host group it is name, host, cpu_percent, children, known_children_cpu_percent, unattributed_cpu_percent, over_attributed_cpu_percent, mapping_status. For a container group it is container, children, unattributed_cpu_percent, over_attributed_cpu_percent. For an app group it is resource, processes. For the tree it is host_logical_cpu_count, groups, unmapped_children, docker_groups, wslc_groups, windows_applications.

The edge cases mostly come from the number rules, which the writers should pass through untouched. A negative zero must stay "-0.0" rather than being folded to zero, whether in known_children_cpu_percent or in a row's cpu_time_seconds. A non-finite percentage such as infinity must become null, as rows already do. Whole doubles print with ".0", so 20.0 and 0.0 keep their decimal point. An application row has no pid and prints "pid": null. Empty collections must print as [] in both modes, including the children of every group and the whole tree when nothing was collected. mapping_status needs a lowercase string per enum value: "resolved" and "unresolved" at least.

Pretty output matters as much as compact, because people read it. The indentation should follow the writer's two-space steps, and nesting must survive four levels: tree, groups array, group object, host row. That puts the host row's members at eight spaces, and an empty array should stay on one line rather than open an empty block.

For tests I want three. The first is one exact whole-text comparison in pretty mode, with a resolved host group holding a -0.0 and 20.0 figures, a Docker group built from the existing docker_container helper, and an Explorer application with cpu_time_seconds of -0.0 and a windows_process. That pins key order, indentation, nulls and empty arrays together. The second is a compact empty tree that pins the top-level order and the zero cpu count. The third is a host group with infinite cpu_percent and Unresolved status, written on its own, checking for "cpu_percent":null and "mapping_status":"unresolved" by substring so it does not depend on the rest of the group.

Anything that renders the tree as JSON, such as a command-line mode, still needs a look to make sure it calls these writers rather than duplicating them.